The weapon code (firing, energy discharge, self-destruct) is full of bare numbers: parameter-table rows like 3, 8, 9, 12–18 and 20, picture numbers like 10, 30 and 48, sound numbers 2–4, and replay records written as pairs of letters such as 'C','D'. Nobody can tell which number means which event, and the same rows are numbered by hand in the weapon table display and the settings-key table, so a slip in one place goes unnoticed. Make these meanings readable and shared across files, with gameplay, scoring, sounds, pictures and recorded moves all staying exactly as they are.

Right now fireWeapon charges ammo through b.params.ammoCost[3] and picks a parameter row from kRanges, where each range pairs an open-target row (4, 5, 6, 15, 17) with a shielded row (12, 13, 14, 16, 18). That row then indexes damage, pointsAward and burnIncrease. dischargeEnergy uses row 9 for the cost to the unit itself and row 8 for the zap on neighbours. selfDestruct uses burnIncrease[20] but pointsAward[10]. The odd order is explained only by a comment in the settings loader saying the keys were numbered before the events were. Reading any one of these sites means cross-checking that loader and the weapon-row display table by hand.

The cause is that there is no single vocabulary for these indices. The settings-key table, the weapon-row display and this file each hold their own copy of the numbers. I want one header of named parameter rows that all three use, so that kShotOpenRange4 means row 15 everywhere and a renumbering happens in one place. The same applies to pictures and sounds. paintit(11 + heading, …) becomes a facing helper built on a named north-facing shot picture, which probably keeps the picture number as the base plus heading minus one. flashBlock with 48 or 30 and sounds with 2, 3 or 4 get names for the discharge blast, the self-destruct blast, the hit, the surge and the shot. The hit flash on the target, currently paintit(10, target.x, target.y, w, h), goes through a smallBlast helper so every caller paints it the same way.

For replay records I could just put named chars next to the existing four-argument savemove. But the two letters only mean something as a pair. 'C','D' is a discharge, 'F','D' a flag destroyed, 'B','F' a mine going off, 'C','Z' a self-destruct and 'C','C' a shot. Keeping them as separate arguments still lets someone pair a kind with the wrong action. So savemove takes one record code per event: kFires, kDischarges, kFlagGone, kMineGoesOff and kSelfDestructs. Each code has to expand to exactly the old pair, or saved games and replays break. The movement file's forward and back-up records ('F' and 'T') move to the same scheme.

The self-destruct score is the one reading that looks wrong once names exist. It awards pointsAward at the row that is now called kMissileHitShielded, while its burn uses a row of its own. I'm keeping the values as they are, since this is a renaming and not a rebalance, and adding a comment that the blast wave scores like a missile hitting a raised shield. Otherwise the next reader will "fix" it. The weapon-row display table already shows Self Destruct scoring with S(10), so the display stays consistent with it.

Edge cases to watch: kRanges keeps its empty row 0 because it is indexed by range, and kShotReach + 1 still sizes it. The shot-trail picture is painted only on the first step, into open ground, for headings 1 through 4, and the facing helper must not change that guard. The casts to std::size_t on j stay, because entry indices are plain ints.

Tests should pin down that every named parameter row equals its old number. They should check that each record code serialises to the same two characters as before, for example by replaying an existing recorded game and comparing the move stream byte for byte. They should also check that the shot, discharge and self-destruct scoring, burn and damage totals are unchanged for a fixed arena. Picture and sound codes deserve a quick check against the old literals too.